When the program folder's path is very long (over 300 characters), a run through Wine starts nothing there, yet the user is told the flight plans were at fault. The checks made before anything runs should refuse such a path up front and say that a Windows program can open at most 259 characters.

The table-driven test ChecksBeforeAnythingRuns builds every case's folder as ProgramFolder("Runvale", c.simulator), so no case can exercise a long program folder path. As the new case's comment puts it, Wine started nothing there and the plans were blamed. The checks before a run already refuse a path outside code page 1252, and a path too long for a Windows program belongs with that check. The test must pin this down so the path is not sent on to Wine, where the failure would be misread later.

I give the case struct a program_folder member that defaults to "Runvale", so the existing cases keep their aggregate initialisers unchanged. The new case sets it last to 150 'P's, a slash and 150 'Q's, nested so that no single path component grows too long on the host. It expects "cannot be given this path:" and "a Windows program can open at most 259". The check that produces that message probably still needs writing, or needs a look, in the code that vets paths before running.